The main window appears wherever the window manager happens to put it on startup, often off in a corner. It should open centred on the primary screen's usable area, so the application starts in a predictable, tidy place and dialogs laid out relative to it look right.

Right now TForm1 overrides closeEvent but does nothing when it is shown, so its first position is left to the platform. I want to place it myself on first show: take the primary screen's availableGeometry, which leaves out taskbars and docks, and move the window so its centre sits on that area's centre. I'll do it in a showEvent override instead of the constructor, because by then the size is settled and width()/height() are real. A placed_ flag keeps it to the first appearance, so hiding and showing again, or the user moving it, isn't undone. If primaryScreen() returns null, I skip the move. The new override and member go in the header, and the source needs QGuiApplication and QScreen.

The test shows Form1 and checks that its geometry centre lies within 2 pixels of the screen centre on both axes. The slack covers the rounding from halving odd sizes.